The source writer and the lister both read the decoder's scratch globals for the hex, mnemonic and operand text right after disassembling a line. They also compare the mnemonic with a name string to detect WVDP. This ties every renderer to the decoder's internals and their lengths. I want the renderers to read the last decoded line's three columns through one narrow, read-only view, so the decoder's buffers can change without touching the renderers.

Right now `Writer::instruction` calls `Dasmtms7020`. It then builds the BYTE fallback from `mnemo` plus `param`, and it walks the operand pieces with a `const char*` that starts at `param`. It spots the unprinted video port with `std::strcmp(mnemo, name[WVDP])`. `Lister::instruction` does the same kind of thing, putting `hexa`/`hexa_length`, `mnemo` with `mnemonic_field.row[mnemonic].size`, and `param`/`param_length` straight into its line. Both depend on how the decoder lays out its buffers, and each one works out the field lengths a little differently.

I'll add a `Columns` struct of three `std::string_view`s, with a `last_columns()` function next to `Dasmtms7020` that wraps those same globals and lengths. The lister then puts each view's data and size. The writer copies the mnemonic and operands into `std::string`s straight away. I copy them because the views point into decoder state, and the operand walk needs a zero-terminated `c_str()` to scan with `piece`. For WVDP I compare the decoded `mnemonic` index with `WVDP` instead of comparing strings. That is cheaper and does not hang on the spelling in `name`. I still need to check that `mnemonic` is the decoder's current-opcode index at that point.

There is one edge case. The old code tested `param[0] != '\0'` to decide whether to add a space. The new code tests `operands.empty()`. These only match if `param_length` is zero exactly when the first byte is NUL, so I need to check that. Tests should pin down three things: the BYTE fallback text with and without operands, WVDP lines that leave out the port, and lister columns that stay byte-for-byte the same as before.